The test that checks the fast ring search declines out-of-bounds stands checks the in-bounds baseline stand ("as it is") only for success. It never checks that this stand raises no floating-point flags or that it leaves the declined count at zero. The baseline should meet the same checks as every bad case, so that a quiet decline or a stray flag on a valid stand is caught.

Right now the test builds a valid stand (diameters 35, 1, 1 with the same 50, 0.2, 3.5, 20, 20 parameters) in its own block before the loop. It only expects startRing to return true. Every out-of-bounds case goes through the loop. The loop clears the FP exceptions, calls startRing, expects false, checks that none of FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO is set, and expects declined() to be 1. So the baseline gets less scrutiny than the cases it is meant to contrast with. It also repeats the stand setup by hand, which could drift from the loop's setup.

I'd rather fold the baseline into the table as its first entry than add more assertions to the separate block. It becomes a diameter-style case with a null member pointer and value 35, so the loop writes 35 into the diameter it already holds and the stand is unchanged. In the loop, asItIs is c.value == 35. startRing must then equal asItIs, and declined() must be 0 for the baseline and 1 for the rest. The flag check now covers the baseline too. The NaN entries compare unequal to 35, so they stay classed as declines. I need to make sure no other entry uses the value 35, because that would silently flip it to an expected success. The loop's handling of a null member (writing into the diameter) probably already does the right thing for this entry, but it is worth a look.